The network fuzz harness that pairs a host and a guest game no longer matches the game's interface. The game object has been split into parts for screens, networking and the world, and the lobby, join and session calls moved with them. The harness still reaches into the old fields and methods directly. It needs to drive the same scenario through the new parts: open the lobby, create a session, join over 127.0.0.1, ready up, optionally start, then inject peer bytes. Fuzz coverage of the networked game must keep working across the restructuring.

The harness's Meet builds a host and a guest, sets the round count to "3", and drives both through the lobby. The host opens the lobby, creates a game, checks it is session host and toggles ready. The guest opens the lobby, sets the host IP, joins directly, expects exactly one session, selects it and joins. It then checks it landed on "MP2". Alive checks that both sessions are open. The byte-injection loop sends 4 or 8 bytes through the sender's DXPlay1 once the session is open. All of this touches TGame members such as OpenLobby, HostIpText, SessionList, SelectedSession, CurrentScreen and SessionOpen, and those no longer live on TGame.

The game now wires a TNetGame and a TScreens together and exposes them through Net() and Screens(). The updated network tests already call h.Screens().OpenLobby(), Screens().SetHostIpText, SessionList(), SelectSession(0), Screens().Name() and Net().SessionHost(). I mirror exactly those calls here rather than add shims on TGame that forward to the old names. Forwarders would keep the old surface alive and hide the split the restructuring is meant to make.

A few things need care. Field assignments become setter calls: HostIpText becomes SetHostIpText and SelectedSession becomes SelectSession. Reads become accessor calls, so CurrentScreen becomes Name(). StartGame stays on TGame in the play branch. The tests moved the join-wait hook to WhileWaiting on the peer, but this harness still sets g.JoinWaitHook. I probably need to check that hook still exists and still runs while the guest waits, or the join can stall. The send path now calls DXPlay1() as a function returning a reference, while the guard still names sender.DXPlay1 as a plain condition. That guard needs a look against the new declaration.

The check is that the harness builds and that a short corpus reaches the joined state. The guest should see one session and land on "MP2", and in the play case it should reach the started game. Alive should report true until a peer's session closes.